The corpus memory benchmark copies its largest documents into a flat scratch folder that no real reader uses. The copies should sit under the data root, in a client's documents folder grouped by type, the way real files do. Then the benchmark measures what real reads cost.

Today `folder()` creates a temp directory, makes a `files` subfolder in it and points `base::Paths::setRoot` at `d / "root"`. `largestDocuments()` then copies each selected corpus file flat into `folder() / "files"`. The readers under test open what lies in a client's folder of the data root, so these copies sit outside the layout they normally work from. The benchmark probably misses whatever cost comes from paths and folders inside the root.

I will build each copy's path from `base::Paths::documents()` under a fixed client, "acme", then the `typeWord(path)` folder, then the file name. Because the folder now depends on the file's type, I will create `copy.parent_path()` per file with the same `ec`, so a failure does not throw. The up-front `create_directories(d / "files")` goes. One edge case: `documents()` only means something after `setRoot` has run, and `folder()` runs it lazily. I need to check that `folder()` is called before `largestDocuments()` builds paths. A test should confirm that every returned path lies under the root's documents folder and exists.